The editor now remembers things between runs: whether the frame may be resized, its size, each kind's column widths and hidden columns, and the recently opened files. The UI tests build many main frames one after another, and each must begin like a first start. Otherwise one test's leftovers change the next test's results. Tests also need a way to pick a column by its title.

The shared UI test support has a FrameFixture that builds a CMainFrame over a FakePrompter. Once the frame reads EditorSettings at construction, whatever a previous frame wrote (column layouts, frame size, resizability, recent files) leaks into the next test. To stop that, I need a member that runs EditorSettings().Clear() before the frame exists. C++ builds members in declaration order, so a small ForgottenSettings struct declared between prompter and frame gives the right timing without a constructor body. The new settings test fixture can reuse the same struct and still keep the state across its own Restart within one test.

Column widths are stored by position, but hidden columns are matched by title, so the tests want a helper that maps a title to its column index for a kind. It returns -1 when no column has that title. Unlike the query parser's own lookup, this one compares titles exactly, not ignoring case. That is fine for tests that name schema titles verbatim.